Install code reaches into the spec registry and the lookup cache by hand, and each new place that changes an asset must remember which caches to invalidate. Any asset change should be announced once and reach every cache that depends on it, so a stale spec or resolution cannot survive.

Today, every caller has to know which caches an asset change affects. PymInstallCDP calls ClearSpecResolutions, and PymInstallAssetFromFolder calls DropSpecIndexEntry. DropSpecIndexEntry in turn calls ForgetSpecResolutions, so the registry is coupled to the lookup cache. I want a single announcement, PymNotifyAssetChanged, where the null KUID means "anything may have changed". The resolution cache and the registry would each react to it themselves. The registry subscribes in CreateSpecRegistry and drops the index entry for non-null KUIDs. DropSpecIndexEntry stops forgetting resolutions, because the cache now handles that on the notification. The installers and DeleteSpecRegistry then just notify. DeleteSpecRegistry unsubscribes before deleting the registry, so the null notification it sends only clears resolutions.

There are edge cases. CreateSpecRegistry keeps an existing registry but still subscribes, so I need to check that a repeated subscribe doesn't register the callback twice. The header comments should say that the registry subscribes and that DeleteSpecRegistry announces a change. In the lookup test, the drop becomes a notification, and the test should still pin down that the next lookup loads a fresh spec rather than the cached one.